The layout designer lets a user put a test's run panel (the KDVUITESTPARAM panel, or a calibration's procedure panel) into a second slot while it is still shown in another one. At run time only one such panel can be created, so the second slot stays empty and a message appears each time the screen is built. The designer should refuse the placement. It should tell the user which slot already holds the panel, and it should leave the layout unchanged. Charts and other panels may still repeat freely.

Today `Apply` writes the dialog's values into the slot's item. If the item is missing, it creates one from the slot name first. It never checks what other slots hold, so the same single-instance refkey can end up visible in two panel slots and be saved that way. I want the model itself to enforce the rule, not only the dialog, so that any caller gets it. Only refkeys whose last dot-section is KDVUITESTPARAM, compared with `SameName`, count as existing once. That covers lowercase keys, channel-prefixed keys and a bare key, but not KDVUITESTPARAMS or an empty key. A separate query reports the holder. It returns the key of a visible item with tag `kPanelSlot` in another slot whose `RefKey` matches. The designer needs that name for its message.

`Apply` now returns bool. It refuses only when the data is visible, the target slot's tag is `kPanelSlot`, and another slot holds the panel. The check runs before the slot's item is created, so nothing changes on refusal. Re-applying to the slot that already holds the panel, for example to change its width, must still work. An unticked slot must also work even when its refkey names the run panel. `EditSlot` has to show the refusal message and skip `ShowSlot`. The existing round-trip test moved the panel before hiding the old slot, so it needs reordering. Tests should pin down the `ExistsOnce` cases, the refusal with an unchanged screen, the repeatable chart, and the message text.